Writing JSON through the text writer is slower than it needs to be, especially for the many short strings, keys and small members in typical output. Each value currently takes several separate room checks and copies, and strings are escaped byte by byte. Make the writer produce the same text noticeably faster, with no change to its public interface or output.

Today member() lives inline in the header and just calls key() and then string() or boolean(). Each of those steps goes through beginValue(), which calls beginEntry() unless the value follows a key. That asks room() for its own bytes, writes the comma, newline and indent, and stores m_cursor. quoted() then runs separately. So one member costs several room checks and cursor round trips. I want each step to ask for room once: its text, its indent, and a fixed slack for separators. Then the helpers (beginValue, lineBreak, quoted, keyAt) take a char* and return where they stopped, and m_cursor is written once at the end. member() moves out of line so it can chain these. In quoted(), the slack lets me copy eight bytes at a time and store whole words past the end of the text, which later bytes overwrite.

The edge cases need care. The tail word has to handle texts shorter than eight bytes. The fast path is for little-endian only. Any byte that needs escaping falls back to quotedEscaping from the opening quote. Non-ASCII text still has to pass UTF-8 validation. An indent over 32 falls back to memset. Tests should cover strings of every length from 0 to about 17, escapes at each position, slash escaping, invalid UTF-8 being refused without partial output, deep indents, and members inside arrays and objects.